When a rule's recipe is evaluated only to decide that the rule is up to date, its expanded command vectors stay allocated forever, even though they will never run. In large builds where most rules are already current, this wasted arena memory adds up. I want those commands freed when it is possible to do so cheaply. A later check should simply re-evaluate the recipe.

Today evaluate_recipe builds the command vector and each argv with graph::my_malloc, or with my_malloc_arg, which simply forwards to my_malloc. The result hangs off r->commands. When do_exec finds nothing to do, it calls complete_now, and that memory is stranded. A general free would need per-allocation bookkeeping, so I give my_malloc_arg its own bump arena of 64 KiB calloc'd blocks. Requests larger than half a block still go to my_malloc. I add arg_mark and release_args_to, which can roll the top back and zero the released bytes so that the arena stays zeroed like fresh calloc memory. Only the most recent allocation can be undone. So I record one noted rule together with its start and end marks. release_commands succeeds only if the caller is that rule and the arena top still equals the end mark. The note is cleared whenever the noted rule calls, so a second call fails.

I only note rules whose commands came from direct_commands. That path involves no code running, so re-evaluation reproduces the same commands. arena_command must also switch its argv to my_malloc_arg so that everything sits in one span. The test should pin these cases: a wrong rule is refused, success nulls commands and zeroes n_commands, and the memory comes back zeroed and is reused. It should also check that a later allocation blocks release and that a second attempt fails.